The start-up log that the preloaded timing shim writes for the real demo today records only four milestones: main's first GLUT call, game mode entered, main loop entry and the first buffer swap. When start-up is slow, that leaves the gap between game mode and the main loop unexplained. Audio device bring-up and decoding the tracker module both happen before the first frame, and either could be the cost. I want the log to also say when audio initialisation began, when the device was opened, and when module decoding started and finished. Any milestone that never happens should read 0 rather than be left out.

The shim is loaded with LD_PRELOAD and interposes on a few freeglut entry points. Each wrapper finds the real function through a `next<Fn>(name)` helper over dlsym and records a monotonic nanosecond stamp in a global. At the return of the first `glutSwapBuffers`, it writes `init`, `gamemode`, `mainloop` and `frame` lines to a temporary file and renames that file to the path in ORRERY_STARTUP_LOG. That is enough to see the window come up. It says nothing about the work between game mode and the main loop, and audio setup and module loading probably happen there.

I will use the same interposition approach for the two libraries involved. For SDL I wrap `SDL_InitSubSystem` and take a start stamp only when the flags include `SDL_INIT_AUDIO`. I also take it only the first time, since the stamp is zero until then, so a later re-init of the subsystem does not move the start. The stamp comes before I forward the call, so the subsystem's own init time counts toward audio bring-up. I wrap `SDL_OpenAudioDevice` and stamp after the real call returns, which marks the device as open. For libopenmpt I wrap `openmpt_module_create_from_memory2` and stamp both before and after the real call, so decode time is one subtraction.

I could have hooked `SDL_Init` or the C++ openmpt module constructor. But I expect the demo to reach audio through `SDL_InitSubSystem` and create the module through the memory2 C entry point. Whether the C++ wrapper routes through that symbol across the shared-library boundary, or the demo calls `SDL_Init` directly, still needs a check against the demo's sources. If either guess is wrong, that milestone simply stays 0. The wrapper signatures have to match the library headers exactly, which is why the shim now includes `SDL.h` and `libopenmpt/libopenmpt.h`. It will need to build against both sets of headers, though not link against the libraries, because dlsym resolves the real symbols. The build rules for the shim may need the SDL and openmpt include paths added.

On edge cases: the globals start at zero, and anything never reached prints as 0, which the header comment documents. Repeated device opens or module creations overwrite the stamps, so the last one before the first frame wins. Any open or creation that happens after the log is written does not appear at all. Failed opens are still stamped, because only the call's return matters for timing. The output gains four lines in a fixed order between `gamemode` and `mainloop`. Whatever parses this file probably needs to accept the new keys, and it should cope with zeros.

A test should run the demo with the shim preloaded and check several things. All eight keys must be present. `audiostart` must not come after `audioopen`, and `decodestart` must not come after `decoded`. Every non-zero stamp must fall between `init` and `frame`. A run with audio disabled should leave the audio fields at 0 while the rest of the log still appears.